The set and node searches let one generation of permutations grow until the ring fills up, or until the global APMAX limit stops it and prints "APMAX!". There is no per-search bound that honours the configured size limit or the node-search budget. Runaway extensions take a long time and end up reported as errors. I want each search to stop an oversized generation quickly and report it as a distinct, non-error result.

Right now reset_results resets the search state but leaves nothing that limits how large a generation may grow. In solve_sets and solve_nodes, a nonzero return from add_perm other than 2 ends the search with '!', so an overflow counts as a failure. The search state will carry a per-search generation cap. The ring's put refuses to go past it, and add_perm returns 3 when that refusal is the reason it failed. In reset_results I set the cap from e.cs.e_plim1 when CK_SIZE1 is on, clamped to at least 1, and otherwise to APMAX, which keeps the old behaviour. In solve_nodes the modes that do not scan limits get NODE_PERMS.

Setting the cap on the state, rather than passing a limit into add_perm, means the tracing paths can set their own caps (TRACE_PERMS, RETRACE_PERMS) without changing the signature. The return-code handling has to be ordered carefully. The r == 3 check goes after the r == 2 and stop checks and before the generic '!', so a capped set search ends with '>'. A capped node search ends with '>' when scanning limits and with '!' otherwise. A test should check that a small e_plim1 produces '>' rather than '!' or "APMAX!". It should also check that with CK_SIZE1 unset the search behaves exactly as before.